When `store import-history` fails because the login's role may not add snapshots, the CLI still tells the user to run `store import-history` again to upload them. Retrying can never work in that case. The message should instead say that the store's administrator must grant the login linnet_technician.

Today `importHistory` in the CLI prints `outcome.error` and then, whenever `outcome.waiting` is above zero, the same hint for every failure: run store import-history again. That hint fits a store that could not be reached. It is wrong when the server refused the write for lack of privilege. A read-only login such as an office one then gets useless advice, even though the server's own "permission denied" text is already in the error. To tell the two cases apart, the store side has to report it. So `StoreSync` sets a new `refused` flag on `Outcome` when the store's last SQLSTATE is 42501 after a failed upload or history read.

Checking SQLSTATE beats matching the error text, which could change. In the CLI, the refused case gets priority over the generic waiting hint. Both branches still require waiting > 0 and still return `CliExit::StoreFailed`. The test should run import-history as a read-only office login and pin down three things: exit status 11, stderr containing both "permission denied" and "must grant your login linnet_technician", and the store count left unchanged.